The side panes pass edit modes around as bare uint16_t values drawn from constants on the canvas class. "No mode" is spelled 0, and the ring, ringMode, changeMode and the world's current mode share that loose type. Nothing stops an unrelated number from being passed as a mode, and the panes have to reach into the canvas just to name one. The modes should be a distinct typed set with an explicit "none", usable by panes and world without depending on the canvas.

Today the side pane's header declares addModeButton, ringMode and changeMode with uint16_t modes, and the ring stores pairs of toggle and uint16_t. The callers in the decor, clip and layer panes pass PCanvas2::shapeMode, markingMode, pointMode, wallpaperMode, deformMode and deformBothMode. ringMode falls back to 0 on an empty ring, and showMode reads world->editMode, defaulting to 0 without a world. So "no mode" is a magic zero, and any integer, including paneMode, which is also a uint16_t, can slip into a mode slot unnoticed.

I want a scoped enum in its own small header, edit/editmode.h, so the pane header includes only that and not the canvas. It carries none, shape, point, marking, wallpaper, deform and deformBoth. An enum class rather than plain constants turns accidental mixing with other integers into compile errors, and that is the point. The header switches every mode signature and the ring's element type to it. ringMode returns PEditMode::none on an empty ring, and showMode defaults to PEditMode::none without a world.

Elsewhere, world->editMode has to become PEditMode too, and PCanvas2 has to drop its mode constants in favour of the enum. The canvas commands look like they are moving under canvas->commands in the same pass. The overrides, including PDecorPane::changeMode, must match the new signature. A plain rebuild is the main check. Beyond that, a test should pin down that ringMode gives the first lit button's mode, gives the last button's mode when none is lit, and gives none on an empty ring. It should also check that leaving marking still clears the marks.